The test sources and the pricing GUI code are not laid out the way the project's formatter lays them out. There are long lines, one-line function bodies that are wrapped, initializer lists packed several to a line, and an include out of order. Running the formatter over these files produces churn that hides real edits in review. Bring them into the formatter's canonical layout without changing any behaviour.

This file instantiates the AdminPanel parameterized suite with four PanelCase values: PerPartidaAllPreset, PerPartidaUserBono, PerPartidaUserFcas and Table. They currently sit under a ::testing::Values( that breaks onto its own line, and each PanelCase spills its expected strings onto a continuation. The formatter prefers to keep the first argument on the same line as ::testing::Values( and to align the continuation of each PanelCase under its first field. Nothing else in the suite needs touching. The field values and their order stay exactly as they are: the FcasSource and ValueMode pairs, the "por partida", "1.234,50", "en FCAS1", "20,00" and "15,00" strings, the bools, and the "(P)"/"(U)" tags. The name lambda stays as it is too, so the generated test names are unchanged.

The same pass covers the other touched sources. It unfolds designated initializers one per line where they overflow and joins short function bodies onto one line. It moves the gui/pricing/numeric_entry.h include into sorted position and realigns a trailing comment. I am deliberately doing only what the formatter would do, and not rewording or restructuring anything, so that a later format run is a no-op. The check that matters is that the build and the existing tests pass unchanged. No new test is needed because no behaviour moves. I should still confirm that the money amounts array keeps all its entries in the same order after being split one per line.